Aiming the views at the road around the selected partition lives only inside the stage view area and writes straight to the live view windows. The same aiming is needed when a stage arrives, and it should be testable without windows. It should also report whether anything actually changed, so nothing is reset or redrawn needlessly.

Today StageViewArea::AimAtRoad gets the displayed road box and walks the top, side and front views. For each one it computes the aspect from the window, skips views that still show the road when only_lost is set, and pushes AimedParallelView into the window. It then does the same for the perspective view's free camera through AimFreeCamera. The logic is tied to ParallelWnd1 and the perspective window, so it cannot run on a plain ViewSection before any window exists. It also redraws whenever there is a displayed road box, even when nothing moved. I am lifting the loop into a pure AimViews that takes the stage, the three aspects and only_lost, and edits a ViewSection in place. It compares each aimed record with the old one to decide its result.

The window code then fills the aspects, calls AimViews on CurrentViews(), and returns early on false. Otherwise it writes every record back and redraws. When DisplayedRoadBox fails, AimViews returns false before touching even the free camera, which matches the old early return. I keep the per-view only_lost skip and the aspects indexed by view kind. Tests should cover these cases: no selected partition gives false and leaves the views untouched; only_lost leaves views that already show the road unchanged; already-aimed views give false; and a lost free camera is re-aimed.